In the competition fee dialog, when a per-event fee typed in the table is not a number, the save is refused with a message that only names a generic "收费金额". With many events ticked, the user cannot tell which fee to fix. The message should name the offending event's fee box as the window shows it.

SaveEventFees builds one insert per charged event and returns NotANumber as soon as an insert refuses its amount. It does not say which pair failed, so the dialog can only show a fixed caption. I want the first refused entry reported back. An optional out-parameter holding the index in eventFees is the least intrusive way to do this. It defaults to nullptr in the header, so existing callers keep compiling, and SaveCategoryFee, which has a single fee, needs nothing.

To read pairs by index I switch the structured-binding loop to an indexed one. The index counts only the ticked rows, not table rows, so the dialog has to keep a parallel list of the table rows it collected. It maps the index back to a row and builds the box name from that row's event name in column 1 plus the fee column's header. I leave refusedAt at -1 unless a refusal happens. A test should check that the index is the first bad entry, not a later one, and that rows skipped as unticked are mapped correctly.